When a stream that is not Ogg at all is handed to the Vorbis player, it is refused as damaged and prints a "sound stream is damaged" line on stderr. That is misleading. A stream whose very first bytes start no Ogg page should be reported as not Vorbis, with no damage warning. Genuinely broken page chains should still be reported as damaged, as they are today.

Right now `VorbisStream::open` calls `pagesSound()`, which seeks to `dataOffset` and runs `oggPagesSound` over the window. Any false result becomes `StreamOpen::Damaged`, and a false from `oggPagesSound` also prints the fprintf line. `oggPagesSound` only returns a bool, so "no Ogg page at the start" looks the same as a bad checksum or a missing page. The caller cannot tell the cases apart. I'm making the walker return a three-way result, Sound, NotOgg or Damaged. NotOgg is returned exactly where it currently fails with zero pages read. Every `walk.page` failure and a dirty tail stay Damaged. `why` is still filled in unless the result is Sound, so the message text stays the same.

In the stream, `pagesSound` becomes `checkPages` and returns a `StreamOpen` that `open` passes through after resetting the decoder and source. Only Damaged prints to stderr. A failed seek now maps to NotVorbis instead of a silent false. That is a judgement call, since nothing was read, but it is probably worth a second look. The header comment and the declaration change along with it. The walker's table test should pin each row to its exact enum value, with the empty stream giving NotOgg and everything else either Sound or Damaged. Callers of `StreamOpen::NotVorbis` elsewhere probably need checking too, to make sure they handle it quietly.